Opening a window is slower than it needs to be. After the Open event, clearing the undo history of the window's text boxes walks every widget in the content area, including each scroll bar and viewport. Opening should reach only the window's own texts, to keep window creation fast.

Today, after RaiseEvent("Open"), Window::Constructor calls impl_->content->findChildren<QTextEdit*>() and clears the undo and redo stacks of every document it finds. That call searches the whole child tree of the content area. Every text edit brings its own viewport and scroll bars, so the search does a lot of work it does not need. The window already keeps its controls in impl_->controls. The texts that matter are the widgets of those controls, so I can go through that list and skip the tree search.

For each control, ControlAs<RectControl> yields a rect control or null, and qobject_cast<QTextEdit*> on rect->Widget() keeps only the real text edits. Line edits and other controls are passed over. Those casts also skip controls that are not rects. One difference needs a check: a QTextEdit nested in some other control's widget would no longer be cleared. That is probably acceptable, because only controls are the window's texts. A test should open a window whose Open handler changes a text, then confirm the text cannot be undone.